The system audit viewer tests set up their fixture in an order the product does not permit. The helper that lets only tav-admins view audit trails turns the 21 CFR Part 11 features on first and writes the group rights afterwards. Once the features are on, only a user holding the configuration right may change the rights, so that setup no longer reflects, or passes, the rules. The fixture should set the rights first and then turn the features on. The trail test should check the whole trail, not just the top row: each row's change, their order and the detail of the change on top.

OnlyAdminsViewTrails currently calls Set21CFREnabled(1) and then WriteActivityGroupArray with tav-admins granted kActivityViewAuditTrails and tav-users granted kActivityStartRun. It asserts that both return 0. Under the rule that, once the features are on, only a user holding the configuration right may change the rights, the second call probably fails for whichever user the fixture has logged on, and the ASSERT_EQ on it breaks. I do not want the helper to depend on who is logged on. So I write the rights while the features are still off, when nothing guards them, and turn the switch on last. That is also the order an administrator would naturally follow.

Reordering changes what the configuration audit trail contains. The rights change is now recorded first and the 21 CFR switch second. Because the viewer shows the latest change on top, row 0 becomes "21 CFR Part 11 features" and row 1 "User Group Permissions". The detail pane describes the selected top row, so it should now read "21 CFR Part 11 features: Off -> On" rather than mention the permissions. The comment above the assertions has to say "the rights, then the switch" to match.

Seen only kept the top row's text in trail_top. I replace it with trail_whats, which holds the "What Changed" column of every row, top first. Open fills it by looping over GetItemCount() rows and reading kTrailWhatColumn for each. That lets the test check the order of the two rows, not just the one on top. I considered keeping trail_top and adding a second field. But a vector covers any trail length, and it gives a useful message when a row is missing or extra.

The trail check should also become exact. EXPECT_GE(trail_rows, 2) allowed stray entries. With a clean fixture, the two configuration writes should produce exactly two rows. I make it ASSERT_EQ so that indexing trail_whats[0] and [1] cannot run past the end when the count is wrong. Each find assertion streams the actual text so that a failure shows what the row said.

The test should also keep the existing check that the detail uses the configuration dialog's wording and never the raw key "21CFREnabledFlag". The viewer must still open on tab 1 with no message boxes, and the event log listing must still include "Enabled 21CFR11". Other tests that call OnlyAdminsViewTrails, or that count on the rights row being on top, probably need a look after the reorder.